The radio simulator only serves on a pseudo-terminal, so there is no way to try or test Lumo against a radio reached through a network serial server, where Lumo connects over TCP instead of opening a serial device. I want the simulator to be able to listen on a TCP port instead, pick a free port when asked for port 0, and print the address to connect to as its first line. It should serve one connection at a time and keep working when clients come and go. Separately, the transcript should record the line speed Lumo sets on the pseudo-terminal.

Today the server keeps one descriptor, `master_`, which is the pseudo-terminal's master. `Serve` sleeps 10 ms whenever it is closed and otherwise polls it for up to 20 ms. It feeds what it reads to `HandleBytes`, and on a hang-up (POLLHUP or EIO) it sleeps 5 ms and waits for Lumo to reopen the slave. `Send` writes to it directly. The `--drop-after` fault closes it and sets it to -1. For a pseudo-terminal that ends the session for good.

For TCP I want the same serving logic, with the connection standing where the master stands. I rename `master_` to `line_`, meaning the served end, and add a `listener_` beside it. I could write a second loop just for sockets, but the reading, busy-line and fault handling would then be duplicated. Instead `Serve` polls a two-entry array: the line and the listener. poll ignores entries with a negative descriptor, so when only one is open the other costs nothing. When neither is open, the 20 ms timeout does the waiting, and the old explicit 10 ms sleep goes away. Reading moves into `ReadLine` and accepting into `AcceptLine`, which keeps the loop short.

The lifecycle needs care. When a new client connects while one is served, the old one is closed and the new one takes over. Its half-received `pendingLine_` and its `replies_` count start fresh, so `--drop-after` counts per connection. The header comment and the usage text should say so. When a TCP read returns zero or fails, the client has gone. I close the line and let the listener bring the next one. On the pseudo-terminal the old 5 ms back-off stays. A read interrupted by EINTR is not treated as a hang-up. Writing to a socket whose peer has left would raise SIGPIPE and kill the program, so a small `Write` helper uses send with MSG_NOSIGNAL when listening. The following read then sees the hang-up. While no client is connected, the busy-line reply on an idle poll does nothing, because `Send` returns early when `line_` is negative. `CloseLine` replaces the ad hoc close in the drop fault, and the destructor closes both descriptors.

`Listen` checks that the port is from 0 to 65535. It hands the actual socket work to a TCP listener helper that reports back the port it got, which matters for port 0. It then sets `device_` to "tcp://localhost:" followed by that port, so `DevicePath` prints what Lumo should open. `ListeningPort` exposes the number. In the program, `--listen` is parsed as a number with the same range check and refused together with `--link`, because a link names a device file and a TCP port has none.

For the line speed, each pass of the loop on a pseudo-terminal asks for the line's baud. If it differs from the last value, the server stores it and notes "=N baud" in the transcript, the first speed seen included. `lineBaud_` is atomic because tests read `LineBaud()` from another thread while `Serve` runs. When listening there is no terminal speed, so this is skipped and the value stays 0.

Tests should cover several things. Listening on port 0 yields a real port and the matching device path. A client can exchange lines with the radio. A second client takes over and the first one is closed. `--drop-after` hangs up each connection after its own N replies and the next connection is still served. A client that disconnects mid-reply does not kill the process. An out-of-range port gives the error message. On the pseudo-terminal, setting the slave's speed shows up in `LineBaud` and as one transcript line per change.